The settings fuzz target still expects the old API. It treats the language setting as a bare int that must be 0 or 1, and it calls a free IsEmpty on what WriteWholeFile returns. Both the language setting and the write result now have typed interfaces. The fuzzer has to compile against those and check the language setting as a real Russian-or-English value.

Right now the fuzzer writes the input text as an ini file and builds a Settings from it. It then reads the language as an int and checks that it is 0 or 1. Settings::ReadLanguageSetting now returns a Language: English when the stored integer is exactly 1, and Russian otherwise. So the int comparison no longer fits the type. I'll check that the result is Language::Russian or Language::English. That is still a real check. An enum can hold other values through a cast, so it isn't a tautology.

The free IsEmpty call on WriteWholeFile's result also goes away. Other callers, like the puzzle fuzzers and WriteIniString, now call the member .IsEmpty(), and I'll do the same. The zoom check (at least 1) and the bare call to ReadPreviewSetting stay as they are. What the target should pin down is that any ini text gives one of the two languages and a zoom of at least 1, without crashing.